Sending a large call result is slower than it needs to be. A provider's data packet can run to hundreds of kilobytes, and today its reply is built in a buffer that is reallocated and copied again and again as it grows. The whole payload is then copied once more behind a frame header before the server sends it. Wide strings are also written and read one character at a time. The encoding should produce the same bytes with far less copying, so that large replies go out and come back cheaply, while every existing size limit still holds.

Today `EncodeReply` starts a `Writer` with an empty `out_` and appends the result and any by-ref arguments to it. A packet that is mostly arrays of wide strings makes that string grow many times, and each growth copies everything written so far. The server then hands the payload to `Answer`, which reserves header plus payload in `c.out`, appends the header, and copies the payload in. So a large reply is copied at least once in full after it is complete, plus the copies from growth. On top of that, `Writer::Wide` calls `U16` per character and `Reader` calls `U16()` per character. Those are the bulk of the bytes in such a packet.

For the strings, on a little-endian machine the wire order matches memory, so I can emit `s.data()` as one `Bytes` call and `memcpy` straight into the `u16string` on decode. `Need` has already checked the length before that point. I keep the per-character loop under an `if constexpr` on `std::endian` for big-endian builds, so the output is the same either way.

For growth, I want to size the buffer once. I add an `EncodedSize` that mirrors what `Writer::Value` emits for each kind: a fixed count for scalars, length-based for `OleStr` and `String`, and header plus elements for arrays. It does not have to be exact for what the writer would refuse. When it hits the depth limit it stops at the array header, and it stops summing once it passes `maxFrame`. The writer raises in those cases anyway, and the estimate only feeds a reserve. `Reserve` also clamps the request to `maxFrame`, so a hostile or mistaken size cannot make us allocate past the frame limit. I only walk the value when the result is an array. For a scalar the walk is not worth it, and the small slack of 64 bytes covers the by-ref tail in the common case.

To avoid the final copy, I add `EncodeReplyFrame`, which writes the whole frame into one buffer. It writes a zeroed header of `kFrameHeaderSize`, then the reply through the same shared body as `EncodeReply`, then overwrites the header in place with `EncodeFrameHeader(FrameKind::Reply, size - kFrameHeaderSize)`. Writing the header afterwards with an insert at the front would shift the whole payload, which is exactly the copy I am removing. Replacing a same-size prefix does not shift it. One subtlety: the writer's size check presumably measures `out_` against `maxFrame`, and the header now sits in that same buffer. So I raise the limit by the header size to keep the payload allowance unchanged, saturating at `UINT32_MAX` so the addition cannot wrap. `EncodeReply` stays for callers that want a bare payload.

The server needs a way to send such a buffer as it is. It gets a `replyFramed` flag on the connection and a `SetResultReply` that stores the framed reply. It also gets an `AnswerReply` that either moves the buffer into `c.out` or falls back to `Answer`, with the write start split out into `StartWriting`. `SetReply` and the path that turns a call into an error must clear the flag, or an error text would go out without its header. The quick-call path and the deferred-reply path both go through `AnswerReply` now.

Tests should pin down several things. `EncodeReplyFrame` must equal `EncodeFrameHeader` plus `EncodeReply`, byte for byte, for scalars, nested arrays and by-ref arguments. A payload exactly at `maxFrame` must still be accepted framed, and one byte over must still be rejected. Wide strings with non-ASCII characters and surrogate pairs must round-trip. A declared wide length beyond the input must still fail before allocating. An array nested past `maxDepth` must raise, as it does now.